When a mesh's vertices are read into a buffer that is not CPU-skinned, every vertex's bone links still get their own block from the shared stream-buffer pool, plus a table block, and all of them are handed back right after the buffer is filled. For a skinned figure that means many small pool allocations and frees that exist only for the length of one read. The links for these buffers should be held by the read itself and released with it. CPU-skinned buffers keep their pool-backed table exactly as now, and what gets drawn must not change.

Today `ReadVertices` walks the vertex chunk and, on the first links list, calls `ReadLinks`. That takes a table from `QelSimpleVertexBuffer::AllocLinkTable(count)` and, for each vertex with at least one whole link, a block from `MoStreamUtil::AllocBuffer`. Only after the walk does it look up the buffer's format. It then sets `keepLinks` to `cpuSkinned` (format 0 or 1) and, if that is false, calls `FreeLinkTable` right after `BuildVertices`. For every other format the pool blocks live only across `BuildVertices`. They are one allocation per skinned vertex, taken and returned straight away.

I want the non-CPU-skinned path to stop touching the pool. The parsing itself should stay as it is: a count byte per vertex, only whole six-byte links kept, the heaviest swapped to the front, and reading stops at a vertex that is cut short. So I'll move the loop into a template, `ReadLinksInto`, that takes the table to fill and a callable giving room for n links. `ReadLinkTable` wraps it with the existing pool allocation for the CPU-skinned case. `ReadLinksOnce` fills vectors held on `VertexArrays`: `lists` for the per-vertex lists and `linkStore` for every link, back to back, with each list pointing into the store. A single allocator-agnostic loop is better than a second copy of the parser, which would drift from the first.

The risk with `linkStore` is that the lists hold raw pointers into it, so it must never reallocate while being filled. Each kept link uses six bytes of the chunk body, and `whole` is capped by `Remaining() / 6`. So the total number of links cannot go past the body's remaining bytes divided by six at the start. Reserving that much up front means the `resize` calls never move the data. I'll write that bound down in a comment, because anyone who later loosens the six-byte cap would break it without noticing.

The choice now has to be made while the chunks are walked, so the format id, the layout and `cpuSkinned` move to just after `Create`, before the walk. The later `wantsLinks` and `wants` logic reads the same values, so nothing changes for it. Where no links chunk appears, a CPU-skinned buffer still gets an empty pool table. Any other buffer gets `lists` set to `count` empty entries. `BuildVertices` gets a valid table either way. The explicit `FreeLinkTable` goes away, since the vectors are released when `a` goes out of scope, on the failure path too. The rule that only the first links list counts still relies on `a.links` being set, and `ReadLinksOnce` sets it.

Other edge cases to handle: a zero-link vertex leaves its list default, with no links pointer. A vertex cut short in the middle keeps the links it read whole, and every vertex after it keeps an empty list. A `count` of zero gives empty vectors and a data pointer that `BuildVertices` should not read. The CPU-skinned ownership is unchanged: the buffer still gets a pool table and still gives its blocks back one by one. I should probably check that nothing else assumes a non-CPU-skinned buffer's links came from the pool.

For tests, I want the skinned figure, drawn through a non-CPU-skinned format, to still come out right on screen. A run of the demo model scene through OpenGL is a good fit: check the cube's colours where its faces project, the figure's colour at the middle of its body, and that the figure moves between frame 10 and frame 20 while the cube stays put. Wrong weights or bone indices would show up there. Unit tests should cover a truncated links chunk and a chunk with no links for both paths, so the parse gives the same lists whichever allocator is used.